Adding a single movement rewrites the entire portfolio file, so every small change costs as much as a full save. That gets slow on large portfolios and widens the window in which a save can go wrong. Adding a movement should instead record just that change, with the whole file written only when needed. The body checksum should become CRC-32C. Files written with the current FNV-1a checksum must still load and still have damage caught. The portfolio file tests need to match this new on-disk behaviour.

The portfolio file tests assume that every `AddOrder` on a ledger tied to a `PortfolioDocument` rewrites the whole file at once. `DamagedFilesGiveAClearError` and `DamageIsFoundByChecksumVersionAndLength` both save with `SaveAs`, add an order, and then take the bytes of "/mem/p.cartera" as a finished file to cut or corrupt. Once an added movement goes to a change log instead of the main file, those bytes no longer hold the order. The truncation and length checks would then be testing a nearly empty body. So after adding the order, each test first has to fold the log into the file with the document's compaction call and assert that it succeeds. Only then do they take the bytes.

The envelope is also changing. Minor version 2 now means a CRC-32C of the body. Minor version 1 keeps its FNV-1a meaning, but only for reading. A freshly saved file therefore carries minor 2. When the newer-version case sets byte 5 to major 2, the "not known" message reads "version 2.2", not "version 2.1". That expectation must follow, or the test will fail for the wrong reason.

Minor 1 files must keep loading, and nothing writes them anymore, so the test has to build one by hand. I take the good bytes, set byte 9 to minor 1, and patch the u32 at offset 13 with `Fnv1a(kFnv1aStart, ...)` over the body from offset 18. That should load. Flipping a bit at byte 20, inside the body, should then make it fail. That second half matters: it proves the FNV path really checks the sum and does not simply skip minor 1. The existing minor 0 case, with no checksum, stays as it is, including the cuts around the layout marker.

I'm also taking the fork-and-SIGKILL test out of this file, together with the `signal.h`, `sys/wait.h`, `unistd.h`, `chrono`, `filesystem` and `thread` includes that only it used. Its premise no longer holds. The child adds movements expecting each one to be a whole atomic save. Its final check, that the next save leaves no ".tmp-" files behind, depends on a whole write happening. With appends, neither of those describes what happens on disk. An append that is killed midway leaves a torn tail in the log rather than a torn main file. Whether that kill scenario is covered again against the log, maybe next to the change log reader and its torn-tail handling, still needs a look. I don't want to quietly drop the guarantee.

Other code moves with this. `SerializePortfolio` picks the checksum by minor version and can report the stored sum. The fuzz envelope check switches to `Crc32c`. The CLI gains an append path for adding movements. Restore has to undo the log's last change by writing the portfolio whole without it. None of that lives in this test file, but these tests rely on compaction producing a plain whole file whose header layout is unchanged: major at 5, minor at 9, sum at 13, body from 18.

What the tests must pin down is this. A compacted file still holds the added order and still trips truncation and trailing-byte checks. An unknown version reports its exact numbers. A minor 1 file with a correct FNV-1a sum loads and one with a changed body byte does not. Minor 0 still loads without a sum.